The options dialog does its own one-time setup when it is first shown: it centres itself over the main window and then fills its fields. This duplicates behaviour other form dialogs need too. The options dialog should get this from a shared form-dialog base instead, with the same appearance and behaviour as now.

Today Tfrm_Options derives straight from QDialog and overrides showEvent. It calls the base showEvent, returns early if m_shown is already set, and otherwise sets the flag. It then moves itself so its centre sits over the centre of parentWidget()'s geometry and calls FormShow, which loads the date choice and the other fields. Every form-style dialog needs that first-show hook, so it belongs in the TFormDialog base in common/formdialog. I am not keeping a private copy here. Tfrm_Options will derive from TFormDialog, pass &main to its constructor, and drop both its showEvent and m_shown.

FormShow moves from private to a protected override of the base's virtual. I still need to check that TFormDialog centres on the parent, calls FormShow only once, and does so after the base show, so reopening or re-showing the dialog does not reload the fields. It should also skip centring when there is no parent. The eventFilter override stays as it is. A test should confirm that FormShow runs exactly once across repeated shows and that the dialog opens centred over the main window.